The base screen's getTableView always returns null, because the plain table has never been built. Screens that want a simple borderless list cannot get one. It should return a ready table that the screen itself feeds and handles. The table must not outlive the screen or keep calling back into it after the screen is gone.

Right now BaseViewController only forward-declares platform::TableView, holds a raw pointer that stays null, and getTableView just ignores the frame. Now that TableView exists, I'll create it lazily on first call with the plain style and the given frame. I'll turn off both scroll indicators and separators, and make the controller its own data source and delegate. That needs the full TableView header and inheritance from TableViewDataSource and TableViewDelegate, so subclasses override the callbacks rather than wiring up their own object.

Ownership is the tricky part. Once a screen adds the table to a view, Qt parenting owns it and may delete it first. So I'll hold a QPointer instead of a raw pointer, so a deleted table reads as null. In the destructor I'll clear the data source and delegate so nothing calls back into a half-destroyed controller. If the table was never parented, I'll delete it myself. Tests should check that repeated calls return the same table, and that destruction is clean both with and without a parent.